Scaling a Money value down to fewer decimal places goes wrong at the very top of the 64-bit range. Rounding the largest amounts upward overflows and can come back as a negative number. The result should instead stay positive and as close as possible to the true value.

Today `roundUnitsAwayFromZero` divides the units by `factor`, bumps the quotient `q` away from zero when the remainder is at least half, and returns `q * factor`. For values near `std::numeric_limits<std::int64_t>::max()` whose remainder rounds up, that product no longer fits in 64 bits. Signed overflow is undefined behaviour, and in practice the result probably wraps to a large negative amount. I want to do the multiplication in `__int128`. If the rounded product lies above the int64 maximum, I return `(q - 1) * factor`, and if it lies below the minimum, `(q + 1) * factor`. That keeps the result an exact multiple of `factor`, the nearest one inside the range. Saturating to the limit itself would break that property, and the later division by `factor` depends on it.

The test belongs in the scaling data table, next to "largest (18,2)". The input is qint64 max at scale 0, and the expected value is `std::numeric_limits<qint64>::max() / 10000`, which is the truncated quotient rather than a rounded-up or wrapped one. The test file also needs to include `<limits>`. The symmetric case at the negative bound is handled by the same clamp.